Importing a recording today writes a full copy of the user's media file into the app's own storage before transcription. The media should never sit on disk anywhere except the user's own file. Instead, the file should be read and sent at the paced rate without being copied. A file that keeps growing after it was checked, or an endless source, must not be read past the size limit for its kind. Paths that are not absolute, such as relative paths or file:// URLs, should be refused, because they don't name a file the user actually chose.

Right now pacedCopy opens the chosen file and creates a temp file next to `target`. It streams 1 MiB chunks into it while hashing and pacing, then leaves the copy in place, and the job records it as storedPath. So every import duplicates the user's media on disk. The size check happens only once, in validateImportFile, against `st_size`. After that the copy loop reads until EOF, so a file that is appended to in the meantime, or something like /dev/zero, can be read well past the audio or video limit.

I'll replace this with pacedUpload, which takes no target. It still reads in chunks, paces and hashes, but writes nothing. For the object key, the job needs a name of its own instead of the basename of a stored path. To enforce the limit during the read, ImportFile carries `maxBytes` and `audio`, set at validation. The read loop counts what it actually reads and refuses as soon as that passes `maxBytes`. The error message is built by one shared importTooLargeMessage, so the upload-time refusal reads exactly like the validation one. Trusting `file.size` to end the loop would not work, because what is read is what counts. `maxBytes` defaults to UINT64_MAX so that ImportFile values built elsewhere are not capped by accident.

validateImportFile also gains a check that the path begins with '/'. A relative path would resolve against the core's working folder, and file:// URLs fail the same check. Tests should pin down several things: relative paths and file:// URLs are refused with the local-file message; a grown file and /dev/zero both end with IMPORT_VALIDATION, with progress never reported above the limit and no new file in the folder; and a normal upload reports progress and returns the libsodium SHA-256 of the content without leaving a copy. The callers in the import area need updating for the renamed function and the object name.